Checking how a training setting behaves across random seeds means running the trainer once per seed by hand and comparing the end lines myself. I want one invocation that trains over a range of seeds, such as `--seeds 3-8`, optionally spread over several parallel jobs with `--jobs N`. It should print each seed's end line, marked with its seed and in seed order, then one summary line. That line gives the run count, how many runs reached the goal or saturated, and median and 90th-percentile epochs and median error. Output must not depend on the job count. Bad ranges and meaningless combinations must be rejected.

Today the trainer takes exactly one seed per invocation, chosen by `--seed`. Every option goes through the single `Options` table, which also builds the help text. A bad value produces one line on stderr and exit status 2. I add `--seeds A-B` and `--jobs N` to that table and mark both as not forwarded. The table then drives what each sub-run receives: every other option the user gave, plus its own `--seed`. I also add an unlisted `--seeds-worker` option for the per-run invocation, so each run can report whether its stop rule was met.

I plan to run each seed as a child process of the program itself rather than as a thread. Each child then goes through exactly the same code path as a normal single run. Any state the training code keeps between runs cannot leak from one seed into another. The parent collects the children's end lines, keyed by seed, and prints them in seed order whatever order they finish in. That is what lets the output, apart from timings, be independent of `--jobs`.

Edge cases to handle:
- `ReadSeeds` must reject a missing dash, empty or non-numeric parts, values outside the uint32 range, and a first seed greater than the last.
- `--jobs` is bounded to 1 to 1024.
- `--jobs` without `--seeds` should be an error.
- `--dump-network` makes no sense across many runs, so combining it with `--seeds` should be an error too. The other per-run outputs probably need the same check.

Tests should cover these bad inputs with exit status 2 and cover that jobs 1 and 2 print identical output once times are removed. They should check that each seed's line equals a single `--seed` run's end line plus the seed field. They should also pin down the summary's field order: runs, reached, saturated, epochs_median, epochs_p90, error_median.